The names of a per-tile batch's queued jobs are gathered by hand, with the same loop over the queue's base names, when starting a batch from compute, when starting a run, and in the per-tile batch test. There should be one source for these names, so the name check, the run's result names and the test cannot drift apart.

Today startBatchFromCompute, startBatchRun and the BatchQueueRunsStateByStateAndRefusesUnevenStates test each loop over batchQueue and collect job.baseName. MainWidget already has batchQueueNames(), which yields the pairs of a per-tile batch in state and tile order. It builds them from mosaicDefTilePaths and so far is described only as serving a reopened project. Once the queue's tile counts are valid, it should produce the same names in the same order as the queue. So I use it in both places and update its comment to say it also covers the queue. In the test, the resulting index still has to give stateCount 3, tilesPerState 3 and the table {0, 1, 2, -1, -1, -1, 3, 4, 5}. That pins that batchQueueNames agrees with the queue, including the empty middle row.

The one point to watch is that this equivalence holds only after the uneven-states refusal has run. Before that, names from mosaicDefTilePaths could differ from what the queue would hold. I still need to look at both call sites to confirm the call comes after the tile-count checks. In startBatchRun, batchNames is now assigned directly rather than cleared and refilled. It is still set only after the point where a refused run returns, so the last run's results keep their names.